Reading a whole large record file today goes through the record-at-a-time scan, which reads at most 256 records per call and hands them back one by one. Callers that need every read mark of a folder, or that walk a whole message index, get no larger reads, and the mark file has no way to fetch all marks in one go or write a run of marks in place. We want a whole-file read that takes a few large reads, keeps order and 0-based positions, skips a torn tail, honours the lock, and reports a failed read as an error rather than as end of file.

Right now the anonymous-namespace helper for_each_record counts the whole records in the file. It sizes one buffer to that count, capped at kBlockRecords (256), with a floor of one record so that an empty file still gets its read. It then loops over read_block, calling visit once per record with its 0-based position. A negative read means failure and returns false. A short read, or reaching the counted records, ends the scan. scan_records sits on top of it: it tests the lock, opens the file, and maps a false result to STORE_CANNOT_OPEN.

The need comes from whole-file walks, such as every mark of a folder or every record of a message index. Those want reads of about 128 KB rather than a fixed 256 records. Some callers also want the block itself: the mark reader can append a block of READ_INDEX to a vector directly. The cap is a compile-time constant, and the visit is per record, so neither is possible today.

I could copy the loop into a second function. I would rather split it. for_each_block takes the cap as a block_limit parameter and calls visit with the first position, the buffer and the count. for_each_record becomes a thin wrapper that passes kBlockRecords and loops inside the block callback, returning false as soon as the per-record visit does. That keeps one reading loop, keeps the existing semantics (the record count is fixed at scan start, an empty file is still read), and leaves scan_records unchanged. The outer loop now advances k by got after the visit, not inside the inner loop. It only calls visit when got is above zero, so an empty block is never handed out.

The new public scan_record_blocks turns block_bytes into a record limit, at least one, so a record larger than block_bytes still gets read. It has the same lock test, open and error mapping as scan_records. The lambda passes a const char* through to the std::function taking const void*. for_each_block hands over a char*, which fits that parameter. Callers such as read_all_marks and scan_message_index cast the block to their record type. The buffer comes from new[], so it is probably aligned for those records, though that is worth a thought. The header needs the declaration and a note that the lock is tested once.

Edge cases to test:
- A file whose record count is just past two full blocks, so the last block is short.
- A torn tail of partial bytes that must not appear as a record.
- Positions that stay continuous across blocks.
- A visit that stops inside the second block and sees exactly as many records as it allowed.
- A missing file, which opens as empty and visits nothing.
- A held lock, which returns STORE_LOCK_BUSY before any visit.
- Bad paths, which return STORE_CANNOT_OPEN.

The per-record path through scan_records should behave exactly as before.